Three Postgres benchmarks each open their own raw ODBC connection for setup, teardown and baseline reads. Each one carries a copy of the same allocate, set-version, connect, disconnect and free sequence, written inline. These copies can drift apart, and cleanup depends on each benchmark freeing handles in the right order. Connecting and releasing should be written once, shared by all of them, and released reliably.

Today BM_FrequencyLoadPostgres, BM_InsertPostgres and the PgRows fixture each allocate an environment handle, set SQL_OV_ODBC3, allocate a connection handle and call SQLDriverConnect. Each chains these with SQL_SUCCEEDED, so the first failure stops the chain. At the end each one disconnects only if connected, then frees the dbc and env handles if they are non-null. The code is identical apart from InsertPostgres also requiring dac before connecting and the DROP SCHEMA calls in teardown. I plan to move it into a small RAII struct in the shared header next to odbcExecDirect. Its constructor takes the connection string by value, because SQLDriverConnect wants a mutable SQLCHAR pointer from data(). Its destructor runs the same guarded teardown. Copying is deleted so the handles are never freed twice. A free function pair would still leave callers to remember teardown, so a destructor fits better.

Order matters. The destructor runs after the function body, so the DROP SCHEMA calls still reach a live connection before the disconnect. In InsertPostgres, `dac && bare.connected` now runs the connect even when dac is null, which only adds a harmless connect. PgRows builds its connection later than construction, so it probably needs a unique_ptr. Then exec and the odbc baselines must go through bare->dbc, and the destructor must check for a null pointer. A test should confirm that a bad connection string leaves connected false and destruction does not crash.